Two tests check the same promise: the caller's extended-attribute handle is left alone when there is nothing to put in it. One covers fetchACL on an ACL that has no extended attributes, and sits with the FetchAcl tests. The other covers fetchRule, and sits with the FetchPolicy tests. Each builds its own store and sentinel handle, so the promise is spread over two places and is easy to lose track of. I want one test that states it once for both calls, on both the computed and the remembered path, with no loss of coverage.

Today FetchAcl.AclWithoutExtAttrsLeavesExtAttrUntouched writes a "plain" ACL, a map that attaches it to /p, and an unrelated rule "other". It uses that rule as the sentinel ext handle. It then calls fetchACL twice: the first round computes the answer and the second is remembered. Each round it checks that the status is 0, that the ACL text is "plain", and that ext.get() still points to the sentinel. Separately, FetchPolicy.FetchRuleNeverTouchesExtAttr opens the store with open(1), takes the fixture's acl1 as the sentinel, and loops over resolved values 0, 1, 1. Each round it calls fetchRule on /a, checks "rule one", and checks that the handle has not moved. Both tests assert the same thing.

I'll fold the ACL case into the FetchPolicy test and rename it so the name covers both calls. The test first writes the plain ACL and its /p map, which must happen before open(1). Each round then calls fetchACL on /p, checks status, text and sentinel, and goes on to fetchRule as before. The stand-alone FetchAcl test goes away. I keep the FetchPolicy fixture because its loop already runs a first pass and then repeats, so the ACL path is checked once computed and twice remembered. That is more than the old two rounds. The rule "other" is no longer needed, since acl1 serves as the sentinel.

One thing to confirm is that write() in the FetchPolicy fixture adds to what SetUp puts in the store and does not replace it. If it replaced it, acl1 and the /a rule would vanish and the existing assertions would fail. I also want the calls to interleave within each round, so that a fetchACL memo cannot disturb fetchRule's handle, or the other way round. A short comment above the test will state the promise for an ACL without extended attributes and for fetchRule, whether computed or remembered.